Hosted windows misbehave in several ways. A window whose content is taller or wider than the screen runs off the edge with no way to reach the rest. It should fit the screen and scroll only in that case. A newly opened window sits slightly off-centre because its title bar is not counted. Any left press on the window's background starts a window drag at once, even a plain click. And the main menu's keyboard shortcuts do nothing while a hosted window is in front, so users lose their usual key equivalents there.

Today `HostedWindow` puts the root view straight into a zero-margin `QVBoxLayout`. It pins the window to the requested size, or uses `SetFixedSize` on the layout when no size is given. It then calls `adjustSize()` and its own `centre()`, and moves to the autosaved origin if one exists. Nothing compares that size with the screen, so oversized content is simply clipped. `centre()` works from `frameGeometry()`. Before the window is shown, the title bar is probably not part of that geometry yet, which is why fresh windows land low. In the event filter, a left `MouseButtonPress` that reaches the window calls `startSystemMove()` right away, so even a click with no motion hands the pointer to the window system. Key presses are not looked at at all.

For the size, I put the root view inside a frameless `QScrollArea`. Its resizable widget and transparent viewport keep the window's palette background visible. It takes no focus, so the window never becomes a focus stop. I work out the wanted size before the scroll area takes ownership. After that, the content's size reflects the viewport. The wanted size is the explicit size if given. Otherwise it is the content's size when it has been resized, else its size hint, held within its own minimum and maximum. `QScrollArea::setWidget` switches on auto-fill for the widget, so I save and restore the root view's own setting around that call. Fitting then asks the platform layer to clamp the window to the screen. If the height it got is less than the content's least size, a vertical bar will appear, and I widen the request by `PM_ScrollBarExtent`. The same applies to width and a horizontal bar.

Centring and fitting both depend on how big the decorations are, and that is only known once the window is on screen. So I record the decorations each fit used. On Move, Resize and Show of a visible window, if they differ, I fit again and re-centre. I re-centre only while the window is still in its default spot: not when a saved origin was restored, and not after the user dragged it. `restoreFrame()` therefore reports whether it moved the window. Frame saving stays on Move while visible and on Hide.

Background dragging becomes press, move, release. A press only records the global position. A move with the left button held past `dragThreshold` starts the platform drag and eats the event. A release that still reaches the window means the window system never took the pointer, so I end the drag explicitly, otherwise it would never finish. Hide clears a pending press. For keys, a press that no control accepted is matched against a static list of menu actions, compared without the keypad modifier. The list is held through `QPointer`, so deleted actions drop out. Disabled actions are skipped.

Other code has to follow. The platform `WindowFrame` layer needs centre-on-screen, decorations, fit-on-screen, perform-drag and end-drag helpers. The header gains members for the scroll area, wanted size, fitted decorations, centred flag, press position and dragging flag, plus the threshold. The app must hand its menu actions over once they exist, which probably means a call where the main menu is built.

Tests should pin down the following. Content bigger than a small screen yields a window no larger than the screen, with scroll room added on the bar's axis. A click without motion does not drag and still reaches controls. Motion past the threshold starts a drag. An enabled menu shortcut fires from a hosted window, while a disabled or deleted one does not. A window with a restored origin is not pulled back to the centre when its decorations become known.